The design details window takes the axis titles, chart titles and series names on its charts straight from the language file, however long they are. A very long entry under [DESIGN DETAILS] makes Qt's layout of the title use memory that grows with the square of its length. The window should cut each such text to 200 characters, and its pictures should still be drawn.

Today the design details window probably copies each [DESIGN DETAILS] string from the language file as-is into the chart axis titles, the chart titles and the series names. Qt Charts lays out a title's text, and for a long string that costs memory that grows with the square of the length. A hostile or broken language file with a 16000-character entry could make the window, or the pictures it draws for the report, very expensive. The fix belongs where the texts are read or applied: cut every text to 200 characters before it goes into any chart. I should cut it in one helper that all three uses go through, rather than patch each chart call, so that no path is missed. That includes a chart made later for the picture path. I still need to check whether the cut counts QChars, and what happens to a surrogate pair at the edge. The test uses plain 'x' characters, so that case is left open.

The test adds axisFlux, plotWave and curve, each 16000 'x' long, and opens the window. It checks that the first chart's horizontal axis title, the second chart's title and the first series name each equal exactly 200 'x'. It also checks that PlotImage(DetailPlot::Loss) still returns a picture. The test needs QAbstractAxis included to call titleText().